The bridge's MQTT side and its box-handling side each carry their own copy of the same small stderr logging helper. The box-handling code also keeps a port field on each box that it fills on every rescan but never uses. And when reporting a command's result, it works out the payload's quoted form twice: once for the published JSON and once for the journal line. I'd like this tidied so there is one shared way of writing log lines, with no dead state. Published results and log text must stay exactly as they are today.

Right now this file defines its own `Log` in the anonymous namespace. It appends a newline and writes the line to `STDERR_FILENO` with a single `write`, ignoring the result. The MQTT client carries a member `Client::Log` that does the same thing. I'm moving both onto one helper that lives in the bridge and bringing it in with a using-declaration. That way every call site stays a bare `Log(...)` call and nothing else in the file needs to change. I still need to check that the shared helper keeps the single-write, newline-terminated behaviour. Lines from different threads, such as the MQTT client's network thread, must not interleave worse than they do now.

`PublishResult` checks `ToolRuns::IsUtf8(command.Payload)` twice and calls `Json::Quote` twice. The first time builds the `command` field of the result JSON, using `null` when the payload is not UTF-8. The second time builds the journal line, which shows "(not UTF-8)" in that case. I'll compute the quoted form once and reuse it in both places, with an empty string standing for "not UTF-8". That only works because a quoted payload is never empty: even an empty payload should quote to a pair of double quotes. I want to confirm that in `Json::Quote`. If it ever returned an empty string for valid input, the result would wrongly say `null`. A separate bool would avoid that dependency, but the quoted string already carries the information, and a comment at the computation explains why the quoted form suits both uses. The comment also covers why it keeps the journal to one line whatever line ends the payload holds. The JSON field order, the QoS 2 publish with correlation data, and the log wording all stay the same.

`Box::Port` is set from `entry.Box.Port` in `Rescan` and, as far as I can tell, read nowhere else. `PublishDiscovery` probably uses the serial and path, not the port, but I'll let the compiler confirm that once the field is gone. `entry.Box.Port` itself stays, since the box-name code may still need it. I'm only dropping the copy.

Along with this, the MQTT client loses its member `Log` and switches to the shared one. It also picks up a small address helper for the repeated host-and-port text. Its header has to drop the member declaration, and the build needs the new shared logging source listed for both targets. `UsesVersion5` can lose its `const_cast`, which probably means the lock member becomes `mutable`; that is worth a look in the header.

Tests should pin down the result JSON byte for byte in three cases:
- a normal payload
- an empty payload, where `command` must be an empty JSON string and not `null`
- a payload that is not UTF-8, where `command` is `null`

They should also check that the journal line for a payload containing a line feed or carriage return stays a single line with the escapes visible. Finally, a non-UTF-8 payload should still be logged as "(not UTF-8)".